The record-form tests for projects and contracts each repeat the same block of checks. The block confirms that a form with no expected refusal is accepted, and that a refused form names the expected field and message. This duplication makes every new form test copy the logic, and the copies can drift apart. The check should be written once and shared by both tests, so that adding further form types stays cheap and stays consistent.

Today projectChecks and contractChecks each do the same thing. They build a form, store the optional refusal in a local typed as TProjectRefusal or TContractRefusal, and run the same sequence. If field is negative they verify there is no refusal. Otherwise they verify there is one, then compare its field as an int and its text against the data row. Apart from the form built and the refusal function called, the only real difference is the refusal type. Judging by the new signature, those names are probably aliases of a TFormRefusal template over a field enum, so a helper templated on Field can take either one. I want a single function that returns bool, so each test collapses to one QVERIFY call around the refusal function.

The awkward part is that QCOMPARE returns from the enclosing function. It can't sit directly in a function returning bool. I wrap the comparisons in an immediately invoked void lambda and then report !QTest::currentTestFailed(). That keeps QCOMPARE's useful actual-versus-expected output instead of a bare false. Returning false on a mismatch does mean the outer QVERIFY logs a second failure. Because QCOMPARE already marked the test failed, the outcome stays correct. The behaviour must match the old code exactly, including an error when a refusal is missing but expected, and an error when one appears for a row with negative field. The existing data rows already pin this down, so the data functions need no change.